The main window's right pane is still a grey "ファイルエリア" placeholder label. Starting a cross from the window and the node commands around it (properties and similar) stay greyed out as "commands to come". Users need a real file area that shows result nodes, plus working cross and node commands, so a cross can run from the chart and its result can be inspected.

Right now the constructor calls a small area() helper that adds a centred, white-background QLabel as the splitter's second pane. kCommandsToCome lists many IDs, among them 319 and 33784–34012, and they stay disabled. I want a real filearea::FileArea built on the document's chart and the dialogs, so the header needs a file_area_ member, a forward declaration in tessaly::filearea, and an accessor so tests can reach it. Node properties and opening folders go through a Desktop. Rather than hard-wiring the system one, I keep a SystemDesktop by value, point a Desktop* desktop_ at it by default, and add set_desktop so tests can supply a fake. The properties call also moves from MessagePresenter to UserDialogs, so its modal run goes through dialogs.run_modal and a test can drive it.

New private helpers split up the wiring. connect_file_area and connect_node_commands connect the pane and the commands. refresh_cross_command runs whenever the primary node changes, when the chart is replaced, and at construction. nodes_changed handles chart updates. run_cross takes an optional QPoint, probably so a cross from the context menu can place the result node while the ribbon command picks a default spot. When the chart is replaced, the file area preview must be cleared. A test should select two lists, pick key fields, drive the progress dialog through 確認, and check the result file and the record and hit counts it shows.